When the drive listing shows a drive that was opened read-only because the user lacks write access to its generic SCSI node, nothing says so. Later commands then fail with no explanation. The listing, in both its text and JSON forms, should carry a short hint about the cause, such as membership of the cdrom group.

The drive scan now attaches a free-text note to a drive. It does this when opening a generic node read-write fails with EACCES or EPERM but the read-only open succeeds. The backend passes that note through in driveInfo. runDrives is still the part that ignores it. Today the JSON object per drive carries letter, node, name, type and family. The text line carries node, name, type, family and the "(selected)" marker. So the hint never reaches the user.

I append a "note" field to the JSON object only when the note is non-empty. That keeps the output for drives without a note byte-for-byte unchanged, so existing consumers see nothing new. In the text form I print the note on its own indented line under the drive rather than widening the main line, which stays the same shape. The note goes through jsonString, which probably handles the quoting of the node path inside it.

A test should check both forms:
- a drive with a note gets the extra key and the extra line;
- a drive without one has neither.